The random mode's seed handling is only reachable through the real stored record, so nobody can check in a unit test how a game picks its level. We already say a stored seed that is not exactly eight capital letters counts as no seed. That only works if the bad value is thrown out and replaced, and if the player learns why their chain restarted. I want the step covered by tests. It should replay the stored seed until the player advances, and advance one link when they do. It should seed from the clock on a first run and replace a damaged record with a trace line.

The seed-chain helpers in the header are pure and already tested. The existing test suite covers `isValidRandomSeed`, `nextRandomSeed` and the clock seed from `Random`. The step that turns a stored record into the level seed is different. It is the part `generateSeed` performs: read the stored value, fall back to a clock seed, optionally advance, write back. As far as I can tell it lives next to the store, so no test reaches it. The header comment on `isValidRandomSeed` says a failing stored value counts as no stored seed. Whether the caller really honours that, and whether it rewrites the record, I still need to check.

My plan is to pull that logic into `SeedChain` as `stepRandomSeed`. It takes the stored value as an `std::optional<std::string>`, a `newSeed` flag and a store callback. Passing the value in and writing through a `std::function` keeps the chain logic free of any storage backend. The test can then back it with a plain struct that records every write in order. I considered having the function return both the seed and a "needs writing" flag so the caller decides. I rejected it because the caller must not get the write order wrong. On a first run with an advance, the clock seed has to be stored before its successor, so the chain the player saw is on record. The callback makes that order the function's responsibility. The header will require the store to flush at once.

The rules I want to hold are these. A valid stored seed is returned unchanged, with no write, as long as `newSeed` is false. An absent or invalid value is replaced by `clockRandomSeed()` and written immediately. Only an invalid one also emits a TRACE line mentioning "stored random seed"; a plain first run is not an error and stays quiet. With `newSeed`, the seed then advances once via `nextRandomSeed` and that is written too. The returned seed must always equal the last stored value, and the test helper asserts that on every call.

For edge cases, a damaged record must never be hashed into a level, because no chain the player saw leads there. The invalid inputs should cover the empty string, lowercase, seven and nine letters, and a digit inside. They should also include something that looks like a JSON blob, since a record could have been written in some other shape. An invalid record combined with an advance should produce two writes: the clock seed and its successor.

The tests need a fixed clock, so I pin `Random::setClock` to a constant and restore the previous clock in TearDown. I capture trace output with `velmora::setTraceSink` the same way, restoring the prior sink afterwards. One check confirms that a first run leaves no trace. Another replays "ABCDEFGH" twice with no writes. The next advances it to "PZMFNBKJ", replays that, and then advances again to `nextRandomSeed("PZMFNBKJ")`. That sequence pins down the rule that only the first action of a game moves the chain.

Outside this file, the header needs `<functional>` and `<optional>`, and `SeedChain.cpp` needs the trace header. The existing caller of this logic, probably `generateSeed`, should then be switched to call the new function with its real store. I still need to look at that caller to confirm it reads the record as an optional and flushes on write.